The test helper that writes one sample file per picture kind is hard to follow. Its special cases and its fallback reading of samples from the test data folders are spread over a long if/else chain. It is also not obvious that a sample which cannot be read leaves nothing behind. I want the helper shorter and plainly correct, with the same files per kind, and any read failure ending with no files at all.

Today FilesOfEveryKind builds the bytes per kind in four branches. ".$img" gets 17 zero bytes followed by the encoded image. ".ch$" comes from EncodeChr, because the sample is taller than the screen. ".53c" is the attribute slice from 6144 to 6912. Every other kind is read from "/zx-image/example" and then "/seeds/example", with a break on the first successful read. ReadWholeFile returns true on failure, so after a failed read the vector's contents depend on what that function left behind. The caller only gives up when the bytes are empty or the write fails.

I'll build the vector up front with a ternary: EncodeChr for ".ch$", the slice for ".53c", and empty otherwise. Then I append the header and image for ".$img". After that, one folder loop reads only while the bytes are still empty and clears them when a read fails. The generated kinds never touch the disk, the first readable folder wins, and a total failure leaves the bytes empty, so the helper returns {}. A test should check that every kind still yields one file, and that a missing sample gives an empty result.